The simulator's sweep-result handling pulls in the full device manager just to look up a model's sample rate. That couples the simulator to device-management code it doesn't otherwise need. The simulator should get model data from a lightweight, standalone source instead.

In readSweepResult the simulator computes rateHz as 1000 times DevManager::sampleRateKHz of the block settings' modelCode. That is the only use of the manager here, so the whole device-manager header is included for one static lookup. Model properties such as sample rate are static per-model facts and don't belong to a runtime manager. I'm moving that lookup into a small model table and calling ModelTable::sampleRateKHz with the same quint32 cast. The rate formula and sweep loop stay as they are, and the DevManager include goes.

The other part of this work is outside the simulator. The new table header needs to exist with identical per-model values. DevManager probably should forward to it so nothing is duplicated, and other callers of DevManager::sampleRateKHz still need a look. A test should pin that both paths return the same rate for every known model code, including an unknown code, so simulated sweeps keep their frequency spacing.